When a database update fails partway (a write, the flush or sync, or the close), callers can end up with an unreported error, a stray working copy left on disk, or a half-written database. Any failed update should print one clear error, leave no leftover working copy, and keep the original database unchanged.

Right now the header offers CloseNewDataBase, which flushes, syncs and closes a working copy and returns 1 only if every step worked. It has no idea which database the copy belongs to. So each caller has to check its result, call RenameDataBase itself, print an error, and remove the working copy, and it has to do all of that consistently. That per-caller handling is probably where the inconsistencies come from. I want one routine, CommitNewDataBase, that takes the name, the open stream, whether the writes so far succeeded (ok), and whether an error was already printed (reported). On any failure it prints "ERROR: Can't write to %s" unless reported is set, removes the working copy, and leaves the database as it was. It returns 1 only when the database holds the new contents.

Every caller of CloseNewDataBase has to move to the new call, and I still need to find and audit them all. One edge case is when ok is already 0: the stream must still be closed and the working copy removed, but the rename must be skipped. Tests should show three things. A failed write or a failed rename leaves the original database unchanged with no working copy behind. The error message appears exactly once. With reported set, nothing extra is printed.